Structure slot accessors are wrong for function objects. When a structure-class structure has a function-class sub-structure, an instance of that sub-structure passes the type check, and the accessor then reads or writes raw words of the function object as if they were fields. Such access should be refused with the same type error that a non-instance gets.

Today safe_structure_access calls check_instance to make sure the object belongs to structure_name, and if that passes it goes straight to access on row_word(object, index). A function-class sub-structure of a structure-class structure counts as an instance, so check_instance lets it through. But that object is a function, and its words are not slots. A read returns garbage, and a write with value set can corrupt the function. The cleanest fix is a second guard right after check_instance. If functionp holds for the object, raise through accessor_name with errtype, the object's type-of and structure_name, the same shape check_instance already uses. I am not changing check_instance itself, because instance-of checks elsewhere probably still need to say such objects are instances. Only word-level field access is wrong.

A test should define a structure-class structure and a function-class sub-structure of it. Both reading and setting a slot on an instance of the sub-structure should raise errtype, while ordinary instances still read and write normally.